Some lines in the rate limiter tests do not match the project's formatter output, and the same is true in several other source files. A formatting check or a reformat-on-save therefore keeps turning up unrelated churn. The wanted outcome is code laid out the way the formatter lays it out, with no change in behaviour.

Two calls to limiter.take in these tests are laid out differently from the formatter's output. In ThreadsShareTheRateEvenlyAndNoMore, the static_cast breaks after its open parenthesis instead of keeping limiter.take( on the first line. In StopEndsAWaitPromptlyAndLetsTheNextIn, the whole thread lambda sits on one over-long line. The formatter wants a call that carries a lambda argument broken right after the open parenthesis, with the arguments on the next line. The allowance call in the connection code takes the same shape, so I apply that style there too and keep things consistent.

This is whitespace only. The arguments 16384, 100, the done and stop predicates and the 10ms step stay the same, so the tests check exactly what they did before. I reflow by hand rather than loosening the style config, because the other files are being brought to the same layout. The test only needs to still build and pass with unchanged timing expectations. Running the formatter afterwards should produce no further edits.